When a response redirects, the next request's URL is not always the one the Location header names relative to the request. Today it depends on what curl reports, and when curl reports nothing, a relative value such as a bare path is taken as it stands. Redirects should resolve Location against the request's URL every time, including values with spaces or unusual schemes.

In `URLConnection::headersComplete`, for a 301, 302, 303, 307 or 308 that carries a Location header, I currently ask the easy handle for `CURLINFO_REDIRECT_URL`. If curl gives nothing back, I parse the raw header value with `URL::URLWithString`. That fallback is the weak spot. A relative Location such as "/next" or "../x" is never joined to the request's URL, so the next request either gets a useless URL or none at all. Whether curl fills in the redirect URL also depends on its own rules, probably including which schemes it accepts, and I don't want redirect targets to hinge on that. The app object is also gaining a way to record, in order, the URLs it is asked to open, so redirects to other schemes probably matter now too.

So I'll resolve the target myself with curl's URL API, in a small helper in an anonymous namespace. It sets `CURLUPART_URL` to the request's absolute string, sets it again with the Location value (which resolves relative references against the base), and reads the full URL back. I'll pass `CURLU_ALLOW_SPACE` so that a Location containing spaces is not rejected. Any step that fails yields `std::nullopt`, and the existing `if (location)` check then skips the redirect. The handle needs a `unique_ptr` with `curl_url_cleanup`, and the returned text needs `curl_free`. Tests should cover a relative path, a dot-segment path, a scheme-relative value, an absolute URL on another host, a value with a space, a non-http scheme, and an unparseable value that leaves the redirect unfollowed.